Searching or laying out a large report, where every date cell is printed, is slower than it should be. Each cell goes through QDate::toString with the locale's short date format. The common numeric date formats need to be printed faster, and the text must stay exactly the same as before.

Right now Field::textOf formats Date fields, and the date part of DateTime fields, with QDate::toString(formatSettings().shortDateFormat). That call interprets the format string again on every call, and a report prints a date for every row. The new bench_report search mode, which goes through every page of a large report, is where this will show. The usual short formats are plain "dd", "MM" and "yyyy" with separators, so I want a helper, common::formatDate, that writes those digits directly with zero padding. Anything else goes back to QDate::toString: letters in other run lengths (names, short forms), quoted text, invalid dates, and years outside 1..9999. This keeps the output identical and avoids writing my own version of Qt's full format grammar. A helper is better than a cache of the formatted date strings, because it needs no memory and no invalidation.

Field::textOf then calls the helper in both branches. In the Date branch I read the date into a local so it is converted only once. Tests should pin down that the helper gives the same result as QDate::toString: single-digit days and months padded to two digits, four-digit years, and formats such as "d/M/yy" and "dd MMM yyyy" that must go to Qt.